A polyline with a single point whose coordinate is infinite gets a NaN in `cumulative_lengths`. A single point has no edges, so its lengths should always be {0, 0}, whatever the coordinate. Without that, a NaN reaches every later sum for what is really a trivial input.

Today `td::cumulative_lengths` counts a closing edge from the last point back to the first. With one point that edge runs from the point to itself. Its length is the norm of a difference, and for an infinite coordinate that difference is inf − inf, which is NaN. So the second entry, where {0.0, 0.0} is expected, comes out as NaN, even though a finite single point already gives {0.0, 0.0}. The empty polyline gives {0.0}. I want a size-one polyline to add a zero closing length directly, with no distance computed, instead of relying on the arithmetic coming out to zero.

Guarding the general distance code against infinities is the other option. I prefer not to, because that would change how real edges with huge values behave. The special case belongs to the count of points, not to the values. The test should keep the existing finite single-point and empty cases and add a point at (inf, 0, 0) expecting {0.0, 0.0}. That needs `std::numeric_limits`, so the `<limits>` include probably has to be checked. The unit-square result must stay {0, 1, 2, 3, 4}.